Every control in the options sheet gets a bare numeric id, and each page picks its own numbers. Nothing stops two controls in the same window from sharing one. The Output page's "Create folders according to path of source file" box uses 1019, and the WMA tests use 1019 for the coefficient arrows. Tests and tools find controls by id, so a repeated id makes those lookups ambiguous. Every id should name exactly one control within the sheet and within the tag editor. The ids should be readable and defined in one place.

Right now the Output page's constructor calls SetControlId with literals: 1056 for the places combo, 1039 for the folder edit, 1040 for Browse, 1019 for the create-folders check box, 1083 for the explanation label and 1092 for the browse-output check box. The sheet tags Ok and Cancel with 1 and 2. Each page chooses its numbers alone, and the values live only at their call sites. So a clash like 1019, used by the create-folders box and apparently by the WMA coefficient arrows, goes unnoticed until a lookup returns the wrong widget.

I want one shared header of named ids that every page and the sheet include. Each page could keep its own constants, or I could fix the few clashing literals where they sit, but either way the values stay scattered. The next clash would be just as invisible. With one list, every value sits side by side, so giving one control in the sheet a new number is easy. Uniqueness only matters within a window: the sheet's pages together form one window, and the tag editor is separate. The Output page, the sheet's buttons, the WMA page and the tests that call byId with literals all need to move to the names. Remaining literals such as the 1092 and 1051 lookups in the cancel test probably need a look, so they stay consistent with whatever the header assigns.

A test should walk every child widget of the open sheet and of an Id3TagDialog. It should group the ones whose objectName parses as a number, and it should fail on any id held by more than one control, naming the id and the controls' classes. It has to cover every page, including pages not yet shown, which is why it runs through the whole sheet.